The sink's end-to-end tests repeat the same two setup steps in almost every test: install rules, then register alice's inbox. This noise hides what each test is about. The forwarding-loop test also reaches into the pickup directory's file layout, reading the set-aside files and their reason files, rather than asking the tool's own queue listing. A German-inbox test duplicates coverage that belongs with the setup program's end-to-end run. The tests should be shorter, check behaviour through the tool's public commands, and drop coverage that lives elsewhere. Every scenario they cover today, except the German inbox, should stay covered.

Today `Filter` installs rules, registers alice's inbox and delivers in one step. Several tests need only the first two steps, because they deliver to other mailboxes, deliver several times, pass fault environment variables, or save through the client. So they call `root_.Install` and `root_.RegisterInbox("alice")` by hand. That pair appears in ClientSaveIsLeftAlone, ForwardToOwnMailboxDoesNothing, UnfinishedForward's ReturnsToInbox, ParkedMessagesAreListedAndRestored, DeleteNeverReplacesAFolder, ForwardingLoopIsSetAside and UninstallStopsFiltering.

I'll split `Filter` into a `Filtering(rules)` step that only installs and registers, and have `Filter` call it and then deliver. I considered widening `Filter` with an optional delivery, but the tests that skip delivery do quite different things afterwards, so a separate setup call reads better. ForwardingLoopIsSetAside still registers bob's Posteingang itself after `Filtering`, since that registration is specific to the loop.

GermanInboxNameResolvesInboxPath registers bob with the inbox name "Posteingang" and checks that "inbox\Spam" resolves under bob/Posteingang/Spam/. The setup program's end-to-end test now runs with the real sink, and that is probably the better place for another inbox name. So I'll drop the test here and say so in the comment on the helper. Before I do, I still need to confirm that the setup test really delivers to a non-English inbox and checks where the message ends up; otherwise the coverage is lost. bob keeps his Posteingang mailbox in SetUp because the loop test uses it.

The forwarding-loop test walks `root_.pickup() / "undeliverable"`, counts the `.eml` files and compares each `.reason` file exactly against "mail forwarding loop for bob@example.com\n". That ties the test to the on-disk layout of the undeliverable area. The platform tool already has a queue listing, so I'll ask it instead with `queue ls --json`. I'll parse the output as JSON lines and assert there is exactly one entry. I'll also check that its "reason" contains the loop message for bob@example.com. The check is a substring match rather than equality, because the listing may format or extend the reason differently from the raw file. On failure, the assertion prints the plain `queue ls` output so the message shows what was queued. I still need to check that the JSON-lines helper the test uses is available in this file and that each entry has a "reason" field.

`kEnvelope` looks unused now. I'll remove it after a search of the file confirms nothing refers to it. kHam and kNoSender stay.

The tests should pin down the same outcomes as before. The pickup directory is empty after the smtp rounds. Exactly one message is set aside, and its listed reason names the forwarding loop for bob@example.com. Neither alice's Inbox nor bob's Posteingang shows the message. The other tests keep their assertions unchanged; only their setup call moves to the helper. Running the whole suite after the change should show the same pass set, minus the German inbox test.